The account store reaches IMAP code directly, so fetching an account's folder list is tied to the IMAP class. Folder fetching should work through the generic incoming-protocol interface, and IMAP must be available before any account loads. This keeps the store protocol-neutral.

Today `ImapProtocol` declares `FetchFolders(std::vector<FolderRecord>&)` as a plain member. Callers can only reach it while holding the concrete IMAP type. I want the store to call it through an `IncomeProtocol` pointer. That means the base class needs a virtual `FetchFolders` with the same signature, which I still have to check or add. Once it exists, I mark the IMAP one `override` so the compiler catches any signature drift. I also include `mailcore/MCString.h` explicitly rather than relying on it arriving through the session header, since the IMAP code probably uses mailcore strings.

I could have `AccountManager` build `ImapProtocol` itself, but that keeps the store coupled to IMAP. Instead, `PlimoMain` registers the IMAP makers before `AccountManager::getInstance` is committed to the pool. Account loading runs asynchronously there, so the order matters. The server thread already starts earlier, and whether it can touch accounts before registration still needs a look. A test should check that a call through `IncomeProtocol` dispatches to the IMAP `FetchFolders`, and that loading an IMAP account finds a registered transport.